The fuzz corpus generator and its file-reading helper don't meet the project's formatting rules. Several lines run past the column limit, some one-line function bodies and loop bodies sit on a single line, and a few calls are wrapped awkwardly, so the formatter check flags these files. I want them to pass that check and be easier to read. What they generate must not change: the request corpus, the message corpus and the keyword dictionary should come out byte-for-byte the same, because existing fuzzing runs and seed sets depend on them.

The generator builds JSON-RPC request seeds through a local `add` lambda. Each call writes a file named after the case and embeds `++seq`, so the order of calls decides the seqno in every seed. Helpers such as `num` and `boolean` are one-line functions that build a `Member` whose lambda makes a cJSON node. Several of these lines run past the column limit: those two helpers, the `isChatClient`, `setConfiguration` and `isMsgVessomarProtected` calls, and the `decryptFile` pair. In `writeMessages`, the `add` lambda concatenates a two-byte header with `serialized(pdu)`, and the expression has been forced into a deep, hard-to-read continuation indent. The long keyword list for the dictionary also has a couple of overflowing lines.

This is a layout problem, not a behaviour problem. Nothing is computed wrongly. Some constructs are simply too wide for one line, and the formatter's automatic wrapping gives ugly results in a few places. So I reshape those spots by hand where automatic wrapping reads poorly, and let plain wrapping handle the rest.

For most calls I just break after the method name and put the braced member list on the next line. The `decryptFile-owner` and `decryptFile-peer` calls are different. They are identical except for the name and the `direction` value, and each is too long on its own. Rather than wrap both, I loop over `{1, 0}` and choose the name with a ternary. I keep 1 before 0 on purpose. Owner then peer is the current order, so the seqno each one gets stays the same, and so do the seqnos of every later case. `num` takes a double, so passing an int `direction` gives the same cJSON number as the literal did.

In `writeMessages` I pull the two-byte prefix into a local `head`, built from the chat byte and `kKeepType`, and concatenate it with the serialized PDU. The string is built with the same initializer-list construction as before, so a zero chat byte is still kept as a real byte and not treated as a terminator. The resulting file contents don't change. Splitting it this way reads better than any wrapping of the single expression.

For the keyword list, I only move the line breaks. I have to check that every quoted token and comma survives, because a dropped comma between two string literals would quietly merge them into one dictionary entry. The file-reading helper has the same style issue: its `read` loop keeps the append on the same line as the `for`. I give the body its own braced block. The loop condition and the `static_cast<std::size_t>(n)` append stay as they are. Other fuzz sources probably have similar lines and still need a look under the same formatter pass.

To verify, I would generate the corpus before and after and diff the request directory, the message directory and the dictionary file. They should match byte-for-byte, including the `decryptFile-owner` and `decryptFile-peer` seeds and the seqno of every later request. A formatter run in check mode on the touched files should then report no changes. The reading helper should still return the whole file for inputs larger than its 16384-byte block, and an empty string when open fails.